The static tile mesh build in WorldMesh::Build and the animated-tile collection in DynWorldMesh::CollectTiles each carry their own copy of the same walk over a region: every existing room in the range, then every column and row of the chosen layer, with the cell's on-screen position worked out relative to the current room. The two copies have to agree exactly, or static and animated tiles end up misplaced against each other. Any later fix to room iteration or positioning has to be made twice. I want one shared walk used by both, with no change in output.

Today both functions loop roomX from first.x to end.x and roomY from first.y to end.y, skip rooms for which map.RoomExists is false, and fetch the room with map.GetRoom. They offset by (roomX - map.currentRoom.x) * kRoomWidth and the matching Y term, then loop column over kRoomColumns and row over kRoomRows. Each reads room.GetCell(column, row, fore) and places the cell at the offset plus kTileSize times column or row. After that the two diverge. Build keeps static and custom cells, resolves their tile and writes a quad with an anaglyph depth. CollectTiles keeps animated cells whose tile set and animated index are in range and pushes an AnimatedCell. The traversal and the position math are the same text in both places.

I will pull that walk into a small templated helper in the anonymous namespace next to RoomCount. It takes the map, the two corners, the fore flag and a callable. For each cell it calls the callable with the cell, roomX, roomY, column, row and the precomputed top-left x and y. A template keeps the call inlined and avoids std::function overhead in a loop that runs once per cell of the region. Build needs roomX, roomY, column and row for map.GetCellCollisionType, so those get passed. CollectTiles ignores them through unnamed parameters.

I considered a simpler callback that only takes the cell and position, but Build's collision lookup rules that out. I also considered an iterator type yielding a struct. That is more machinery than two callers justify, and a plain visitor keeps the loop order obvious. The order stays the same as now: roomX outermost, then roomY, then column, then row. That matters because Build assigns vertex and index slots in visit order, and CollectTiles pushes in the same order.

The per-cell bodies become lambdas that capture by reference. Every `continue` turns into `return`, which is the only control-flow change. Build's `++leftOut` and its `vertexCount + kVerticesPerQuad > reservedVertices` check still run per cell, so once capacity is hit, later cells are still counted toward leftOut rather than the walk stopping. The lambda also mutates vertexCount and leftOut, which must outlive it. They are locals declared before it and captured by reference, so the later leftOut log still sees the final count. In CollectTiles, cells.setSize(0) still runs before the walk and tileSets is still set after it.

Edge cases stay as they are. An empty or inverted range does nothing because the loop bounds are strict less-than. Missing rooms are still skipped before GetRoom. Float conversion of the offset still happens on the integer product, so positions are bit-identical. The helper's comment should document the argument order, because passing the visitor column and row the wrong way round would compile silently.

A test should build a small map with a missing room inside the range and a mix of static, custom and animated cells on both layers, with the current room not at the range origin. It should check that Build produces the same vertex positions, depths and count as before, and the same leftOut when reservedVertices is small. It should also check that CollectTiles yields the same AnimatedCell list, in order, with matching x and y. Other callers that might have copied the same loop probably deserve a look too, but I will leave them unless they turn up.